Several servers can now share one database and report their status to the same place, but each status line only gives the serial port, network port and database state. Nothing says which server wrote it. Each line should name the server it comes from so operators can tell them apart.

Right now serviceStatusText starts with "serial " and the port name, then adds the serial, network and database parts. openedServiceState copies the serial port name and network port from server.app, but nothing that identifies the server. The app now has a serverName, which is the host name unless the settings give one, so I can copy it into the ServiceState the same way as the network port. I prefix the line with "server <name>; " only when the name is non-empty. An empty name keeps the old line unchanged, so existing expectations and any state built without a name still read as before.

The ServiceState struct needs the new field, and its doc example needs the new prefix. Tests should add a named case and check the exact text, for example "server north-1; serial COM1 open, 1 logger; …". They should also check that openedServiceState carries the app's name through, and that the existing unnamed cases keep their text.